Today the important-points facade runs its greedy selection on every GPS fix exactly as recorded. Bursts, implausible speed jumps and stop drift skew which points get chosen and the requests built from them. The trip's fixes should be cleaned, as configured by the trip-direction settings, before selection. Callers still need the trip back exactly as they gave it, plus a way to learn which fixes were dropped, in ascending trip positions.

Right now setRoadEventPoints copies the input into state.points and passes the raw points to spanningAlgorithm.getSpanningPoints. getRoadEventPoints just returns state.points, which is the trip exactly as given. I want to run TripCleaner, built from its settings parameters, on the copied trip before selection. The cleaner masks dropped fixes in place and returns a DroppedFixes record. That keeps indices stable, so important-point indices and reported incorrect indexes remain trip positions. Removing points outright would shift every index the refinement steps report. The cleaning also has to happen before the swaps, next to the allocations that can fail. If it throws, the facade still holds the previous trip whole. DroppedFixes is moved into state right after the state.points swap, before the importantPoints swap.

Because state.points now holds the masked trip, getRoadEventPoints must copy it and put the dropped values back, so callers still see the original trip. The interface gains getDroppedPointIndices, and the State struct gains droppedFixes. A fuzz test should pin down several things. The list is empty while burst, speed and stop-drift cleaning are all off. It is ascending, and contains only usable GPS fixes strictly between the first and last usable fix. It stays the same until the next trip. The returned trip equals the input point for point. No important index is ever a dropped fix.